Exporting large result sets to text (such as CSV) is slow because every row is formatted one after another through the dataset's cursor. Big exports should get faster by formatting blocks of rows in parallel. The output must stay in the dataset's current sort order, and the user's current row must be unchanged after the export.

Today every read of a field's value goes through the cursor. ValueText and BlobBytes each call ReadValues on the dataset, and the two-argument AppendValueText, which already takes a row's values, falls back to ValueText() for the less common types. That fallback silently reads the current row, not the row it was given. Because of this, a worker can't format rows away from the cursor, and moving the cursor from several threads would break. So I'm splitting ValueText and BlobBytes into thin wrappers over forms that take a values pointer, and making AppendValueText use the pointer form. I'm also adding a way to get a row's values by position in the current order, through Values(Order()[index]), without moving the cursor. That read is only safe while nothing modifies the dataset. I'd rather do this than copy rows out first, since the storage is already laid out per row.

The export code that splits rows into blocks still needs its own change. A test should export more rows than one block holds, sorted descending, starting with the cursor moved off the first row. It should check that the header and every line come out in order, that quoting is right for values containing spaces, and that the current row is the same afterwards.